The reversi console game offers no way to adjust play. Today every text is fixed in one language. A human player sees no help for where they can move. After the board redraws, nothing says what was just played. Games cannot be replayed from a chosen seed, and there is no record of the moves. We want optional settings covering the language (Japanese or English), hint marks on the squares where the human to move may play, a note of the last turns under the board, and a transcript of each game written to a record file.

Right now DrawBoard and ShowResult write fixed constants from the texts namespace, such as texts::CoordinateHint, texts::TurnBlackLine, texts::BlackWinsLine and texts::FinalPrompt. The grid loop prints GlyphOf(Board[row][col]) for every square and nothing else, and nothing appears after the last row. So the board screen has no way to follow a language choice, mark hints, or list the turns just played. The settings module now holds GameSettings. It provides Texts(), which returns texts::English or texts::Japanese, and HintSquares(). The driver calls MarkHints with the legal squares only when a human is to move, and clears them before the result.

In this file I switch every language-dependent string to a reference from Texts(), taken once per function so one screen never mixes languages. The glyphs and texts::HintGlyph stay shared because they do not depend on language. For hints, I read HintSquares() once before the grid. A hinted empty square then prints the hint glyph in place of its cell glyph. Hints are only set from LegalSquares, so they should never land on an occupied square. Checking hints != 0 first skips the bit test when hints are off, which is the common case. ShowResult calls DrawBoard, and the driver has cleared the hints by then, so the final board shows plain cells.

After the grid I call WriteLastMoveLine, which the settings module is expected to provide. It should print nothing when the lastMove option is off, so the default screen keeps its current layout and no blank line appears. The draw case must still leave the counts on the same line. Tests should check these things: English output when english is set, hint glyphs only on legal squares on a human's turn, none on a COM turn or on the result screen, and unchanged output with every option off.